capture()'s freq_list today accepts any real numbers, so values such as 9, -1 or 2.5, and even True, get through. The capture's frequency mask then drops the ones outside its range without a word, and would read True as number 1. capture() should refuse anything that is not an integer from 0 to 7 (bools included), and the error should name the bad item and its position.

At present, when freq_list is an exact list, capture() checks it with reals_arg, which only requires real numbers. The capture's mask holds one bit per frequency number, 0 to 7. Anything outside that range is silently dropped, and a bool would be taken as 1. So the check has to be an integer-range check, like the one frame indices already get. Rather than copy frame_index, I will factor its logic into a helper that returns "fits", "not an integer" or "outside". Frames keep their current behaviour, bools allowed. Frequencies pass a flag that refuses both Python bools and numpy.bool_. That means the registry here needs a np_bool entry, loaded next to np_complex. A numpy bool's __index__ may raise TypeError, and I treat that as "not an integer".

I will add a freq_numbers_arg declaration here. The new errors are TypeError for a non-integer and ValueError for a number outside the range, each giving the position of the offending item. Tests should cover:
- 0 and 7 accepted
- 8 and -1 refused with ValueError
- True, numpy.True_ and 2.5 refused with TypeError
- the reported position
- frame indices still accepting bools